The twips-to-points factor of 20 is written out as a bare literal in several places: font sizing, superscript rise, digit-width measurement, comment layout and column-width math. A chart reader also keeps its own private copy. Express this conversion in one shared place so that every unit conversion agrees and reads clearly.

In CellFonts::description the point size is heightTwips / 20.0, and addRunAttributes computes the superscript or subscript rise with the same 20.0 before dividing by 3. Other files repeat the literal: the max-digit-width measurement, comment layout, and a pointsPerTwip of 1.0 / 20. The chart reader already has a file-local kTwipsPerPoint = 20. I want one inline constexpr kTwipsPerPoint in the shared workbook header, next to Script and Font, with a comment saying font sizes and row heights are stored in twips. Every site then uses it, and the chart reader's private copy goes, because keeping it would shadow or clash with the shared one. Making the constant a double keeps the division floating-point, just as 20.0 does now.

Behaviour should not change at all. A test should pin down that a 200-twip font still describes as 10 points, that a superscript at that size gets a rise of 10/3 points times PANGO_SCALE, and that subscripts get the same rise with a negative sign.